When a card is loaded, or a value is filled in from a code, a field whose text is longer than its edit box can show the end of the value instead of the start. The user then sees a cut-off tail and has to scroll the field to read it. Every field that is not being typed in should show the beginning of its value. The field the user is editing should keep its cursor where it is.

Right now bindCard pushes each edit's textChanged into m_card.setText. Card::textChanged is connected to showText, which writes the value into the matching edit or attachment. Card::positionChanged only updates m_position. Setting text programmatically leaves the QLineEdit cursor at the end of the text, so a long value scrolls to show its tail. That is the cut-off display the user sees after a load or a code pick. The fix is to reset the cursor to 0 after text arrives from the card: at the end of showText, and again when the position changes, since that is when a whole new card is loaded.

I loop over all of m_edits rather than touching only the field that changed. A code pick may fill neighbouring fields, and reset-on-load is simplest as one sweep. The guard matters. An edit that has focus is skipped, because the user's own typing also goes through setText and then textChanged back into showText. Resetting that edit would throw the caret to the start mid-word. I also skip edits already at 0, to avoid needless calls. I declare showStarts in the header.

A test should load a card with an over-long value and check that cursorPosition is 0. It should also type into a focused field and check that its caret is not moved.